The game manager carries every piece of network state and every client action itself: seat flags, the assigned seat, cut and play requests, the client's state text. This mixes the joining player's protocol with the table logic. We want the client side of the network protocol held in its own role, apart from the manager. The main form should keep working as today: a seated network player still cuts and plays through the master, and a local player still acts directly.

Today the main form asks the manager directly. On a cut, OnCardClick checks m.HasSeat, compares the card's state with m.AssignedSeat and calls m.SendCut. RequestRemotePlay refuses unless HasSeat holds and both the clicked seat and CurrentSeat equal AssignedSeat, then calls m.RequestPlayCard. Once the client fields and methods leave TAcgManager, none of these names exist any more. The seat check then has to come from a query that returns the manager's own seat, or 0 when it has none. The sends go through the client role that ClientOf returns, which means the form includes the client role header.

I take one value, own, from OwnSeat in place of two separate fields, so the seat can't be read without knowing whether it is set. Using 0 as "no seat" matches how seats are kept elsewhere. When own is nonzero I call ClientOf(m) without a null check. That assumes a nonzero OwnSeat always means a client role exists. I should confirm that holds, or guard the call the way the simulator and fuzzer do. The local path, where there is no seat and the game is not a client, still goes to Turns().PlayerCuts for scSouth. Tests should pin three things: a seated client's cut of one of its own cards reaches the master, a cut of another seat's card is ignored, and a play out of turn is dropped with no refusal shown.